Listing the creature art a world needs reads and parses the monster table from the content folder. It does this on its own and duplicates the table parsing done elsewhere. Other parts, such as the sound build, are moving to content that is loaded once and passed around. The art listing should follow: take the already-loaded monster table instead of a folder path. The results stay the same, and the tests are updated to match.

Today ListCreatureArt takes a content directory, checks that MonsterSource is a regular file, and reads it with ReadCsvFile. It looks up the "Pic" and "Type" columns by header name, calls ParseCsvInt for each row, and swallows any CsvError so that non-numeric values add nothing. That is a second, private parser of the monster table. The loaded MonsterRecord rows already carry Pic, Type and BadColumns, so I'll take a const MonsterTable& and walk its Rows. I'll skip any row whose BadColumns is not empty, which keeps the "table check reports it, we add nothing" behaviour. The range filters stay: sheets in 1..MonsterSheetCount and not IsTableFileSheet, types in 1..99. The seeds 83 and {1,2} stay as well. Because rows with bad columns are skipped whole, a row with a good Pic but a bad Type now adds nothing, where before the good value still counted.

The header comment drops "a content folder's", and the csv_reader and table_files includes give way to content_tables.h. Callers have to pass LoadMonsterTable(...). In the tests, the checkout listing, the written folder (expecting sheets {7, 83} and types {1, 2, 3}) and the missing folder (expecting only {83}) must all still hold. The missing case relies on LoadMonsterTable probably giving an empty table for an absent file, which I need to confirm.